Some tests and checks need to read when another process started, and on Linux they get that from /proc. The Windows build, which runs under Wine, has no /proc, so those checks fail there. They should know beforehand whether this is possible and skip or adjust when it is not.

This header already collects per-platform facts as inline constexpr booleans in two branches. The first branch is the Windows one, which the kFilesAreCheapToCreate comment ties to Wine. It has kLibraryBesideProgram true and kLoneSeparatorIsRoot false. The other branch uses '/' as separator and "\n" as line end. Nothing yet says whether another process can be inspected. Code that wants a process's start time probably reads /proc, and that does not exist on Windows.

I'll add kProcessesCanBeInspected, false on Windows with a comment naming the missing /proc, and true otherwise. I prefer this to a scattered #ifdef because callers can use if constexpr or skip a test the same way they already do with the other flags. It also keeps the platform knowledge in one place. A Linux host with /proc unmounted still gets true, which is a gap worth keeping in mind. The callers that read a process's start still need a look so that they consult the flag. A test should pin down both sides: where the flag is true, the start is read and used. Where it is false, the check is skipped rather than failing.